The data-chart test builds its GIF encoder input, frame and pixel-temperature grid by listing values in field order. That quietly depends on how those structs are laid out. The test should say which field gets which value, so layout changes cannot break or mislead it.

Right now the test fills gif::EncoderInput with a braced list of width, height and colour table. It pushes a frame written as {0, 0, width, height} and builds geo::PixelTemperatures from {width, height}. Each value lands by position. If a field is added, reordered or given a default initializer, the test either stops compiling or, worse, puts a value in the wrong field. The reader also has to know the struct order to tell that the zeros are the frame origin. Other work nearby, such as the tool-button rework in the main form, is probably touching these types or the build at the same time.

I'll assign screenWidth, screenHeight and globalTable by name, build an EncoderFrame with only width and height set, and set width and height on the temperature grid. The frame origin then comes from the struct's defaults, so I still need to check that x and y default to zero. What the test checks stays the same: probing the pointer and a waypoint reads the data indices, not the palette colours.